The command-line control client and the board's remote-control handler both reach up into the application layer: they need the full parsed command line and the main window type just to do their work. That makes the control code hard to build or test without dragging in the whole app, and the formatting of "kelvra: …" error lines lives in a place the control code should not depend on. I want the control code to take only the few values it needs. Error-line formatting should be a shared utility. Behaviour, exit statuses and message text must not change.

Today `ControlCommand::Run`, `TrackWithoutBoard`, `ProfileLocation` and `AskLivePeriod` all take a `const CommandLine&`. They read only four fields from it: `profileFile`, `journalFile`, `control` (the request) and `statusFormat`. The file also calls an unqualified `StderrLine`. As far as I can tell, that comes in with `app/CommandLine.h`, so the include carries two dependencies. `RemoteControl::Answer` takes a `CMainFrame&` only to raise the window, to get `View()`, and, inside `StateOf`, to ask the view for its `AwayPrompt`.

The root problem is direction. The control layer knows about the app's argument parser and main window, when the app should hand the control layer what it needs. A forward declaration of `CommandLine` would let the header compile, but the coupling would stay. So I'm introducing a small `Command` value holding the profile file, journal file, request and status format. `main` builds it from the parsed command line with a brace initializer in that field order. `AskLivePeriod` and `ProfileLocation` only ever look at the profile file, so they take a `QString` directly. Wrapping that one string in `Command` would force the report path to invent a request it doesn't have.

`StderrLine` moves into namespace `Kelvra`, next to `QuotedName` and `CsvField`, and its behaviour stays as it is. It lowercases a leading capital only when the second character isn't also uppercase, so acronyms survive. It chops one trailing period but not an ellipsis-like "..". It prefixes "kelvra: ". That file currently closes and reopens `namespace Kelvra` right after `SaturatingAdd`, and I'll merge those blocks while I'm there. Every caller then needs the qualified name. That includes this file's `Candidates`, `Fail` and the reconcile messages in `TrackWithoutBoard`, plus `main` and the `CKelvraApp` destructor and `InitInstance`. Other callers probably exist, and a project-wide search must catch them before the old declaration goes away.

In `RemoteControl`, `Answer` takes a `QWidget&` for showNormal/raise/activateWindow, the `CKelvraView&`, and a `const AwayPrompt*`. `StateOf` takes the away pointer too, instead of calling `view.Away()`. The app passes `*m_frame`, `*m_frame->View()` and its own `m_away`. I still need to check that `m_away` is the same object the view used to return, and that it is null at the same times. The important edge case is before the first paint: the pointer is null, and presence must stay at its defaults rather than report an idle source. Both `app/CommandLine.h` and `app/MainFrame.h` then drop out of `RemoteControl`.

Nothing else in `Run` should move. The request-size check against `kMaxRequestBytes`, the fall-through to `TrackWithoutBoard` when no board answers a track request, the `kNoBoard` status for other verbs, and the journal path defaulting to `JournalSink::PathFor(profileFile)` when the journal file is empty all stay as they are. The empty-profile case must still build a default `Profile` and still resolve `ProfileLocation` through QSettings.

Tests should pin `StderrLine` directly. "A board runs…" becomes "kelvra: a board runs…", a capitalised acronym keeps its case, a single trailing period is removed, and "wait.." keeps both dots. For the control command, a test can now build a `Command` without parsing arguments. With no board running, a status request should exit with the no-board status and a track request should go down the offline path. `AskLivePeriod` given an empty profile file should return nothing when no board is listening. For `Answer`, a Status request with a null away prompt should yield default presence fields.